The Windows report tests are not laid out the way the project's formatter would lay them out. In the parameterized report-path cases, and in the report-file tests next to them, argument lists are wrapped by hand rather than as the formatter wraps them. Every later run of the formatter over these files therefore produces unrelated whitespace noise, and any format check on them fails. I want these tests to match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that future edits show only real changes.

The ReportPathWindows suite is instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of Resolution entries. Each entry holds the program's folder, the configured report path and the expected resolved path. The cases cover a plain relative parent hop, a folder with a trailing backslash, forward slashes, climbing past the drive root to X:\x.mbr, starting at X:\, redundant dot and doubled-separator segments, a UNC share, and absolute drive and UNC targets. Today ::testing::Values( ends its line and the entries sit on their own lines at a shallow fixed indent. That is a hand choice, and the formatter does not produce it.

The fix is to let the formatter's layout stand. It keeps the first Resolution on the same line as ::testing::Values( and aligns the rest under it. The deeper indent means the final UNC entry no longer fits on one line, so its expected value drops to a continuation line like the other long entries. I could instead keep the old layout by fencing the block with formatter-off markers, but that leaves a hand-kept island that drifts the next time someone adds a case. Plain conformance is cheaper over time. The raw strings have to survive untouched: backslashes, the doubled separator in the dot-segment case and the leading double backslash of the UNC paths must stay byte for byte the same, because they are the data under test.

The same reformat reaches the report-file tests. There the CreateFileW calls repack their arguments so that nullptr joins the share-flags line. The NotRegular instantiation gets the same Values alignment, and the TheNullDevice lambda moves onto its own line. Nothing else should move: the lambdas' bodies, the naming lambda for test names, and the assertions around LockFileEx stay as they are. Other files in the project probably need a look to see whether they share the same drift, but I won't assume it without running the formatter over them.

No new test is needed, since the point is that nothing observable changes. What the existing suites must confirm is that they still compile and that every case produces the same parameter count and the same generated test names. For ReportFileNotRegular those names come from info.param.name, so they stay "AFolder", "TheNullDevice" and "ADevicePath". Running the formatter again over the touched files should then leave them unchanged.